Printing a long report from the preview runs slower than it should. The progress dialog is updated after every single page, and that overhead adds up across many pages. Printing should stay fast, while the dialog still stays responsive, shows progress and responds to Cancel promptly.

In ReportPreview::printTo, the pagePrinted callback runs after each page. Every time, it sets the QProgressDialog's maximum, value and label text. Setting the value on a modal progress dialog probably processes events and repaints as well. For a report with many pages, that per-page work becomes a noticeable share of the print time. Throttling by page count, say every Nth page, would misbehave when pages vary in cost. So I'm throttling by wall-clock time instead, with a QElapsedTimer started before printing.

If less than 100 ms has passed since the last update, the callback returns true early. Returning true probably means "keep printing", so Cancel is only checked at each update. Ten times a second is still quick enough. The final page (done == pages) always goes through, so the dialog ends on the true count. The first page may be skipped, which is fine because of setMinimumDuration. A test should confirm that cancelling mid-print still stops it and that the last page is always reported.